Daily hours that someone changes while signed out are supposed to reach the account's schedule when they sign back in. Today that only happens if the first full sync after sign-in finishes. The wish is held only in memory, so it is lost if that sync fails, is cut short, or the app restarts. When that happens, the sync reads back the account's old schedule over the person's hours. The owed schedule should survive in the store until it is actually sent, so signed-out edits are never dropped.

Right now store_sign_in checks has_queued_ops_of for kDailyBlocksEntity and returns the answer as blocks_queued. complete_sign_in then copies that into a.schedule_to_send, and that flag tells the next full sync to send the blocks. The flag lives only on the app state, so anything that stops that one sync loses the intent. The sync side also reads the blocks before the push. A conflict or a pulled block from another device is therefore not part of what gets sent.

I want the debt to be a durable mark in the store, set from storage/owed_schedule. replace_daily_blocks already sets it whenever it enqueues, so new local edits carry the mark from the moment they are saved. That leaves rows queued before the mark existed, probably stored by an earlier version. In the same-account branch of store_sign_in I run one transaction under turn.busy_wait(). If daily-block ops are queued and schedule_owed_mark reads nothing, I call mark_schedule_owed. Both reads sit inside the transaction so the check and the write agree. If either read fails, its error is returned from the transaction. That result is deliberately ignored, because a failed backfill should not fail sign-in. The only cost is that an old queued change might not be marked.

After this, blocks_queued and the schedule_to_send assignment go away, and the sync reads the mark itself. If the schedule_to_send field on the app state is no longer read anywhere, it probably goes as well, but that still needs a look. Tests should check three things. A store holding queued block ops but no mark gets marked at same-account sign-in. An existing mark is left alone. A run with an owed schedule sends the blocks as they stand after the push and the pull, then clears the mark so they are not sent again.